When the launcher signals the host app's processes with pkill -f, the pattern is the escaped executable path, which can match anywhere in a command line. Any process that only mentions that path is hit as well: "tail -f <path>", a pager on "<path>.log", a shell given the path as an argument, or a program at "<path>-old". Those processes get SIGTERM and then SIGKILL during an update. Only processes actually started from the host executable should be signalled, with or without arguments, and a real-pkill test should cover these look-alike cases.

Today the pattern handed to pkill -f is just escapeExtendedRegex(path). Escaping stops the special characters in a bundle name such as "Velto (2).app" from acting as regex syntax, and the current test checks exactly that: a sleep whose argv0 is the target path is signalled, and one under "Velto 2.app" is not. But pkill -f matches against the whole command line, and the pattern is not anchored. So a command line that has the path anywhere inside it matches, and so does one where the path is only a prefix of a longer file name.

The fix belongs in the pattern itself. The host process's argv0 is its executable path, and pkill -f sees the arguments joined by spaces. So I anchor the escaped path at the start and require either the end of the line or a space after it. That gives "^" + escaped + "( |$)". I put it in a helper, hostProcessPattern, next to escapeExtendedRegex, so the delegate and the tests use the same form. I could have used a name-based match, or pkill without -f and an exact match. That would lose the path, though, and the path is what tells this bundle's copy apart from another install. The anchor keeps the path-based matching and drops the false hits. A path that itself contains spaces is still fine, because its spaces are part of the escaped text before the anchor's space check. A trailing "-old" or ".log" fails the "( |$)" test. A process with other arguments still matches, because a space follows the path.

The test has to run the real pkill against real processes whose command lines only resemble the target. Faking argv0 is enough for the sleep cases: the target with "60", the "Velto 2.app" bystander, and "<path>-old". But "tail -f <path>" needs a file that exists and stays running. For the pager case I run /usr/bin/tail under argv0 "less" on "<path>.log". I also want "cat" with argv0 set to the target and no arguments, to prove a bare path still matches. cat reads stdin, and so does "sh -c 'read line' <path>". So I generalise the spawn helper to take a program and a full argv. I give each child a pipe on stdin whose write end I keep open until teardown, so readers block instead of exiting. The write ends are closed in TearDown, and the directory must now go with remove_all because it holds the bundle tree and the two files.

There is a timing edge. Right after posix_spawn, a child may not have exec'd yet, and its /proc cmdline can still be the test binary's. Then pkill would see the wrong text and the result would depend on scheduling. So before running pkill I poll /proc/<pid>/cmdline until its first NUL-separated field equals the expected argv0. The poll is bounded, with a failure reported if it never shows.

The blocked-SIGTERM trick stays, so a signal stays pending where termPending can read it. The table of cases then states plainly which ones are signalled. The failure message names argv0 and the last argument, so a wrong case is easy to spot.

Elsewhere, the delegate's terminateHostAppProcesses has to build its patterns with the new helper instead of escapeExtendedRegex. Its tests that spell out the expected pkill command lines need the "^" prefix and the "( |$)" suffix around each bundle path plus suffix. The header comment for the helper should say why the anchor exists: viewers of the program or its log are left alone.